Timer-driven coroutines across the desktop app guard against their owner dying mid-wait with extra liveness flags, QPointer checks and custom destructors. The clock's delay already returns false once its context object goes. That duplication should go so each timed wait reads as one simple loop or condition.

In TimeAndDate::_tick the view holds a shared _alive flag that the destructor clears. The loop checks it before each wait, passes `this` as the context to clock->delay, returns if the delay reports false, checks the flag again, then calls _render. The comments in the sibling coroutines describe the contract: the wait ends when the context goes. So the second check after a true-returning delay is never needed, and a true result means `this` is still alive. I can drop _alive, the destructor and its declaration, and write the loop as rendering while the delay returns true. Only the clock still needs a local shared_ptr copy, because the coroutine frame uses it after the view may be gone.

The same reasoning applies to SecretWidget, AntiSpamButton and the SocketConnection reconnect and stall helpers, which lose their QPointer re-checks. I should check two edge cases. First, what delay does when the context is destroyed exactly as the timer fires. Second, whether a null context is accepted, since _verifyAfterTimeout now passes unanswered straight through. A test should destroy the view during a pending tick and confirm that _render is not called afterwards and that nothing crashes.